The shared rand() stream can only start the way srand(1) starts it. Runs cannot be seeded, and a stream's place cannot be saved and picked up again. That blocks reproducible seeded runs, and it blocks splitting permutation work into pieces that each start at a known point of the sequence. Any seeded start has to match glibc's srand() exactly, including seeds of 2^31 and above and a seed of 0. The old draw and shuffle entry points also carry flag and capacity arguments that do nothing. They should go, and the shuffle's contract should be written down where the shuffle lives.

Right now the RandStream constructor hard-codes srand(1). It puts 1 in r[0] and fills the other 30 words with 16807 times the previous word, mod 2^31−1, using an unsigned 64-bit product. Then it repeats the first three words, throws away 310 outputs, and keeps the last 31 raw values. There is no other way to build a stream. Several arguments are dead. `refill(int count)` ignores its count, because the capacity already leaves room for kMaxRun. `urand` takes a flag it never reads. `permute` takes a flag and a capacity it never reads, and only wraps `shuffle` on `rand_stream()`.

What is missing is a seed and a way to get at the state. I want a constructor taking a seed that reproduces srand(seed), with the default constructor delegating to seed 1. I also want the state as a fixed array of the 31 raw values before the next output, oldest first. That means a constructor from that array and an accessor that returns it. The comment should point to random_jump.cpp, which jumps ahead. A fixed-size array fits the recurrence better than a span, since it always needs exactly 31 lags.

The seeding step is where I have to be careful. The C library handles the seed as a signed 32-bit word and uses Schrage's steps: hi = word / 127773, lo = word % 127773, word = 16807·lo − 2836·hi, plus the modulus if the result is negative. For seeds below 2^31 this equals the unsigned product mod 2^31−1. For a seed of 2^31 or more the word is negative, and the result is not the unsigned product. I could keep the cleaner 64-bit form, but then high seeds would diverge from rand(), so I copy the library's arithmetic as it is and say so in a comment. r[0] keeps the unsigned seed, as before. Seed 0 becomes 1, as srand(0) does.

The state accessor has an edge case. `refill` keeps max(kLag, unconsumed) values. When `reserve` triggers a refill with some values still unconsumed, pos_ ends up below kLag. The buffer then probably does not hold all 31 values before pos_, so I need to check how the accessor reconstructs them in that case rather than just reading raw_[pos_ − 31, pos_). The lags constructor should leave pos_ and end_ where the seed constructor leaves them, both at kLag, so that the first next() refills.

Several other things have to change with this. `refill` drops its parameter, and both `next` and `reserve` call it bare. `urand()` loses its flag. `permute` goes away, and callers use `shuffle(v, n, stream, settle)` with 0-based arrays. The comment on `shuffle` now has to state the whole contract: for i = n down to 2, draw j = shuffle_target(u, i), redraw when j > i, and swap v(i) with v(j). That makes n−1 draws plus one per redraw, and no draws when n < 2. Callers elsewhere, like the rank-concordance driver and the tests, probably pass the flag today and need updating. `<span>` can leave this header once `permute` goes.

Tests should pin down a few things. The first outputs for seeds 0, 1, a typical value and one at or above 2^31 should match glibc rand() after srand. The default stream should equal seed 1. Saving the state and building a new stream from it should give the same continuation, including right after a `reserve` that left values unconsumed. Finally, the shuffle on the global stream should make the same draws and swaps as before.